Today a marking puts what it learned into the mail base before it is written down in the markings journal. If "Bayes.raw" is saved in between and the add-in then stops, the mail base holds counts that no journal entry accounts for, so `quorvel undo` cannot take them back. The journal entry and the learned counts should land together, and the mail base should take all of a marking's counts or none.

At present QVCore::Mark runs the marking under markingMutex_ and only afterwards, once record.ran is set, builds the journal entry and calls RecordMarking with record.counts. The counts themselves probably reach the mail base during the run, so between learning and recording there is a window in which a save of "Bayes.raw" can write counts that have no entry behind them. I want the marking itself to decide the moment: once the list edits and moves are done, and before the rebuild is asked for and the settings are saved, it hands the record to a callback on MarkingContext. That callback writes the entry and adds the counts in one step through CommitMarking, which gets the store and the process's unsaved markings. This keeps the order inside the marking rather than splitting it across caller and callee.

MarkingContext gains a std::function, commit, defaulting to empty, which needs the functional header. When it is empty, as in tests that build the context directly, the counts are only added to the mail base and nothing is journaled. The header comment at the top of the file has to say that the marking now writes itself down and learns in one step. Tests should check that a marking with no commit still learns, and that a partial move records which messages moved, so undo restores the earlier state.